The user-block dialog talks to the main window through a process-wide set of separate optional callbacks: the editor, the menu rebuild, the changed-block notice and the main window handle. Any one of them can be filled while another is left empty, and the dialog then silently skips that step. The dialog should instead see the main window as a single, all-or-nothing counterpart that is either present with every capability or absent. The main window should be able to withdraw it cleanly on teardown, and tests should be able to substitute their own.

Today `TMFrame::ConnectBlockEditor` fills four `std::function` members of the global `EdtBlkHooks`: `editBlock`, `buildUserBlockMenu`, `blockChanged` and `mainWindow`. The lambdas capture `this`. `DisconnectBlockEditor` resets the whole struct. The dialog checks each member on its own, so a partly filled set is a legal state. For example, `Button5Click` can rebuild the menu but skip the deleted-block message, or do the reverse. Tests also fill the struct field by field.

I'm replacing the struct with an abstract `EdtBlkHost` interface with four pure virtuals, plus a get/set pair over a single installed pointer. The dialog then asks once whether there is a host, and if there is, every operation is present. I prefer this to keeping the callbacks and validating that all four are set, because the type itself rules out the partial state. It also gives tests a class they can script. The main window gets a nested `BlockEditorHost` that forwards to `EditUserBlock`, `RunSeam(Seams.buildUserBlockMenu)`, `NotifyViews(10, ...)` and `window_`. `TMFrame` owns it as `blockEditor_`, which is a raw pointer. That member and the nested class declaration still need adding to the header, and the member must start as nullptr.

There are two edge cases. Connecting twice must not leak, so I delete any previous host before creating a new one. On disconnect I clear the global only if it still points at our host, so a host installed by someone else is not wiped, and then I delete ours. The tests need a scripted host that records menu builds, changed ids and the window handle, and that installs itself while alive. The tests should pin down that with no host installed, editing returns false and deleting sends nothing.